The tool fails to build against the oldest C library it still has to support, because generating a random file-name suffix relies on a system call wrapper and header that older C libraries lack. Builds on those targets should work again, and suffixes should stay random.

Right now random_suffix fills six bytes with getrandom using GRND_NONBLOCK, and it falls back to mixing CLOCK_MONOTONIC nanoseconds with the process number when fewer bytes come back. The trouble is that getrandom and sys/random.h came into the C library fairly late. On the oldest library we target, the include and the symbol simply do not exist, so the whole file fails to compile. I could call the raw syscall through syscall(SYS_getrandom, ...), but that ties us to kernel headers defining the number. Reading /dev/urandom as a plain file works everywhere.

So I drop the header, open /dev/urandom with O_RDONLY and O_CLOEXEC, read the six bytes, close the descriptor, and set a flag only on a full read. The existing clock/pid fallback then covers both a failed open and a short read. I should probably check that fcntl.h and unistd.h are already included. A test should confirm that suffixes come out as six characters from kLetters and that two calls in a row differ.